The About box has a "Source Code:" line, but nothing guarantees that it tells the reader where the source can be found. It should read "included with every copy, see the home page". This matters because the licence text in the same box relies on people being able to find the source.

The About box test checks the label against a string built from the same pieces the dialog uses: the window title, `StoredTextString(ProductTextA)`, "Source Code: ", and `StoredTextString(ProductTextB)`. That comparison passes whatever `ProductTextB` holds. The test proves the label is assembled correctly but says nothing about what the reader actually sees after "Source Code: ". So the stored text for `ProductTextB` probably needs to become the wanted wording. I still need to check where that text is defined and whether anything else uses it.

I keep the existing equality check, because it still pins the layout, and add a literal check alongside it. Building the expected text from the same lookup again would just repeat the blind spot. The new check asserts that the label ends with "\nSource Code: included with every copy, see the home page\n". That fixes both the leading newline and the trailing newline. On failure it prints the full label so a mismatch is easy to read.